The writer context carries state that belongs to a single kind of update. The parsed document's open file, the offset where the next append goes, and the count of bytes held since the last flush all sit on the context itself. The generic close path knows how to close and check that file, and it also knows about the raw update's output lock. This makes the shared context and `pdfw_close_file` grow with every update type. Each update road should own its file state and its own close handling. Behaviour should stay the same, including the error reported when the updated file cannot be written to its end.

Today `WriteToInputFile` reaches into `ctx->inputFile`, `ctx->inputFileEnd` and `ctx->inputFileHeld` to append update bytes to the parsed document's file. It seeks to the remembered end, or to the file's end when that end is -1. It writes the bytes, and once the held count reaches `kInputFlushBytes` it flushes, then records the new end, or -1 if the write came up short. `BindInputFile` initialises those three fields. `pdfw_close_file` has a special first block: if `ctx->inputFile` is set, it closes the file once, marks `output->writeFailed` and reports `kWriterErrIO` with "the updated file cannot be written to its end" when the close fails, and then clears `write`, `path` and `hasPath`. The same function also handles the raw update's `outputLock`. The problem is structural: generic context and close code carry knowledge of two specific roads.

The fix I want is to move the three input-file fields into `ParsedUpdateState`, which already holds `headerOffset` and the written-page bookkeeping. The close behaviour then becomes a virtual on `WriterRoad`, `CloseRoadFile`, which `ParsedUpdateEnd` overrides. `pdfw_close_file` just asks `pdfw_road(*ctx)` to close its road file, and it defers the lock check to `OutputClosed`, which the raw road implements. That is cleaner than keeping the fields on the context and only moving the close code. The state would still be shared by every writer, and only the parsed update ever fills it. The road abstraction already exists for this kind of split (`WriteEnd`, `InfoDated`, `NewPagePosition`), so extending it is the obvious route.

`ParsedUpdateState` derives from `ParsedUpdateEnd`, yet the close override is declared on `ParsedUpdateEnd`. Inside it I only have `PdfWriter&`, so I reach the file through `ctx.parsedState`. I guard for a null `parsedState` or an empty `inputFile`. That matters because `pdfw_open_parsed` returns early for `kOpenLight` documents ("bound to nothing"). It also matters when `BindDocument` fails: I reset `parsedState->inputFile` so that ending the document does not close a file the document keeps. The close must still happen before the `ctx->file == nullptr` early return in `pdfw_close_file`, as it does now, because the parsed road writes through the shared file, not `ctx->file`.

`pdfw_input_file` used to live with the plain queries and read the context field. It now has to go through `parsedState` and return nullptr when there is none. The natural home is next to the parsed-update code, so the queries file drops it. The helpers that read back pages this update already wrote, `ReadWrittenPage` and `MovePageToLeaf`, must switch from `ctx->inputFile` to `state.inputFile`. `MovePageToLeaf` can take the state reference once and reuse it for `headerOffset`. Several files will need `WriterContext.h` now that the fields live on state types.

For the raw road, `outputLock` moves onto the `rawRoad` state. `RawAppend` and `AbandonOpen` use it there, and the unchanged-check, sync and take-back logic moves into `RawUpdateRoad::OutputClosed`. The trailing `ctx->outputLock.reset()` disappears from `pdfw_close_file`. The stamp records also move under `ctx->stamping.records`. That is the same kind of grouping and needs only the renames.

Tests should pin down that a parsed update still appends to the document's file at the right offsets. They should check that a failed final close still sets `writeFailed` and reports the same message. A light-opened document and a failed bind should close nothing and report nothing. `pdfw_input_file` should return nullptr outside a parsed update. Page read-back and move-to-leaf should keep producing identical output.